Some of the SNMPv3 user code does not match the project's clang-format layout. The to_json initializer for SnmpV3User is one example, and several calls and ternaries in neighbouring files are others. Reformat all of it to the configured style so format checks pass, and keep behaviour exactly as it is.

Today to_json for SnmpV3User assigns a brace-initialized nlohmann::json holding six pairs: Name, Role, Auth, Priv, AuthKey and PrivKey. It starts the initializer on the same line as the assignment, and the aligned columns drift from what the formatter produces. The same kind of drift appears in the related SNMP code. There, conditional expressions are wrapped at a narrower width than the configured limit, so they could fit on one line. One long range-for body is also left on a single line. I fix this by applying the formatter's output rather than hand-aligning, so the next format run stays clean.

Nothing semantic may move. The key names and their order in the JSON object stay identical, so the serialized settings do not change. The lambdas, null checks and the short-circuit between the two localize calls also stay as they are. A test is not really needed beyond the existing round-trip of SnmpV3User through to_json and from_json. A format check in CI is what should pin this down.